When the shop or the options screen is open, the game always draws the screen it was opened from first, then draws the overlay on top. The shop's backdrop covers the whole screen opaquely, so drawing the mission grid underneath it is wasted work on every frame. The beneath screen should be left out whenever the overlay's own layout hides it completely, and still drawn when it doesn't. There should also be a way to turn the skipping off, so the saving can be measured against the full draw.

Right now drawMode checks whether the current mode is kModeShop or kModeOptions. If it is, it first draws the screen named by that entry's m_return_mode, then the current screen. It never asks whether anything of the lower screen can actually be seen. The fix is to let the overlay answer that itself. I give iModeScreen a virtual hidesBelow that defaults to false. The shop screen forwards it to its cShop, which reports true only when it is visible and its background covers the screen. Options keep the default because the menu shows around them. drawMode fetches the current screen once, and skips the lower draw only if skipping is on, the screen exists and it says it hides. A module flag, set through setSkipHiddenScreens and true unless changed, turns the skip off so the cost can be measured.

Only an overlay's answer matters. A battlefield screen that returns true must still be drawn, because nothing is drawn beneath it anyway. Putting the check inside the shop/options branch gives that for free.

For the test, the fake screen reads a per-mode g_hides table. It should cover the shop and the options both hiding and not hiding, skipping turned off while the shop hides, and a battle that claims to hide, checking the recorded draw calls each time. TearDown has to clear g_hides and turn skipping back on, so no state carries into later tests.